Streaming a zlib entry always sets up a full-size input buffer and zero-fills both its input and output buffers, even when the compressed entry is tiny. Decoding many small entries wastes memory and time. Buffers should be sized to the entry, with decoded output unchanged.

Right now InflatePieces knows only the output capacity. Both ZlibPieces and FastPieces build their input buffer as a std::vector of InputPieceSize bytes (256 KiB), and their output buffer as a vector capped at pieceSize. Every vector is zero-filled, although the decoders overwrite the bytes before reading them. For a small compressed entry most of that input buffer is never touched. The fix is to pass the compressed length in as a new inCount parameter, placed next to capacity, and size the input buffer at min(inCount, InputPieceSize). Both buffers then become uninitialised heap arrays, with a floor of one byte so that an empty entry still gets a valid pointer. The caller in TEntryDecoder::StreamZlib already has FEntry.CompressedSize, so it passes that. Any other callers probably need the same update.

The rewind path must keep working with the smaller buffer, since the zlib fallback reads from the start again. Tests should check three cases: an entry shorter than one input piece, one longer than InputPieceSize, and a zero-length compressed size. Each should give the same output and the same "too small" error as before. A case where inCount understates the real stream should also end in the same "too small" outcome and not overrun anything.